High scores and the winner record are shared by every maze today. A player who chooses a numbered maze in the launcher sees the same fame table as the classic maze, and a result on one maze overwrites the results from another. Each numbered maze should keep its own scores and winner record. The classic maze should keep using the existing files.

Right now NativePath resolves a Windows-style name only against the user folder and then the settings folder, matching names with MatchName. NativeWritePath writes into folders.data unless the folders are separate and the name is not absolute. In that case it creates the private user folder, and if that fails it reports once through SayOnce. Nothing in either path knows which maze is active, so ".\hiscore.dat" always ends up in the same place.

The launcher is gaining a per-maze layer. It sets a player folder under mazes/<number> and lists hiscore.dat and winner.dat as per-maze files. For the classic maze it installs an empty layer. I want these two path functions to consult CurrentMazeLayer first. I reduce the requested name with TopLevelName, so a name with a ".\" prefix compares correctly. If IsMazePlayerFile says the name belongs to the maze, reads and writes go to the maze's player folder. The write path creates that folder with MakePrivateFolder and fails the same way the user folder does. On reads, the maze's pictures folder overrides a top-level name only when that file exists. Otherwise the lookup falls through to the normal folders.

Putting this here, rather than changing the callers' filenames, keeps ReadFameTable and the game's own writes unchanged. An empty layer has to leave the classic behaviour exactly as it is. Tests should check several things: per-maze reads and writes land under the maze folder; a write into an uncreatable folder returns an empty path; a missing picture falls through to the normal folders; and the classic maze still uses the old locations.